Agents on the network can already announce themselves with a registration datagram, but they have no way to ask the server for the site's prompt details before a job runs. We want an agent to be able to send a small prompt request that carries its hardware address, and to get back the site's configured contact, location, comments, prompt timeout and process timeout. That way the agent can show the operator the right site information and use the site's timeouts. A request with a malformed or missing address, or one that is oversized or not valid JSON, should simply not be recognized.

Today parseRegistration turns a datagram into a Registration. It rejects anything over kMaxRegistrationDatagram, parses the JSON, checks that "type" is "register", and then reads the "mac" field inline. It requires a string, strips ':' and '-' only when the string is 17 characters long, and hands the result to parseHardwareAddress. There is nothing that recognizes a different message type, and nothing that builds a reply from SiteSettings.

The new prompt request needs the same address rules as registration. If I copy the inline mac handling, the two paths will drift apart, so I'll pull it into a small agentAddress helper in an anonymous namespace and use it from parseRegistration as well. Registration behaviour stays as it is. isPromptRequest does the cheap checks first: the size limit, then looksLikeRegistration, and only then a full JSON parse. It requires type "prompt-request" and a mac that parses. I return a bool rather than an optional struct because the reply depends only on site settings, not on which agent asked. promptReply builds a compact JSON object with type "prompt" and the contact, location, comments and the two timeouts in minutes, cast to int. The timeouts are probably stored as some duration or unsigned count, and the cast should be checked against their real type.

Some edge cases need care. A 17-character mac that uses other separators will fail in parseHardwareAddress. A mac that is a number instead of a string is rejected. The looksLikeRegistration prefilter has to accept prompt-request datagrams too, and that still needs a look. The header needs the two new declarations. The receive loop probably needs to call isPromptRequest and send the reply back to the sender. Tests should cover acceptance with colon, dash and bare addresses, rejection of a wrong type, a bad mac, and an oversized datagram, and the exact keys and values in promptReply.